Saving with a notice attached should not wait on the mail settings or the secret store. Today each queued save notice wakes the outbox sender, which reads the mail server details again on the window's thread. A save should only queue its notice and start a background round.

Today `QueueSaveNotice` puts the job and calls `WakeOutboxSender`, which probably leads to `sendNow`. That method reads `MAPIEnabled` and `StationMailServer` on the calling thread before it starts a worker, so a save can stall on the settings or the secret store. I want to split `sendNow` in two. It keeps reading the server into a new `server_` member and then calls a new `startRound`. A save's notice, and the follow-up round recorded in `again_`, call `startRound` directly and reuse whatever server the last read found.

If the sender has not read the server yet, or mail was off or unavailable, `server_` is empty and the round only composes. The notice then waits for the next `sendNow`. A settings change is picked up on the next `sendNow`, not on a save. While I'm in the worker, I'll have `Outbox::send` compose the jobs itself before the first notice and again before each later one. That stops the worker from composing twice at the start. Tests should pin three things: a save never reads the settings, a round started while a worker runs just sets `again_`, and `send` composes once before its first notice.